Parsing a URL pattern with many named or numbered groups gets slow: every new group is checked for a duplicate name against every part parsed so far, so the cost grows quadratically. Patterns with many groups should parse quickly, with the same duplicate-name error as now.

Right now, after a group's name is settled (either given explicitly or taken from `next_numeric_name_` for regexp or wildcard groups), the parser walks all of `parts_` and compares each `part.name` with the new name. It reports "invalid pattern: duplicate group name '…'" on a match. That is one linear scan per group, so the whole parse is quadratic, and fixed-text parts get compared too even though they carry no group name. I plan to keep an ordered set of names seen so far as a member next to `parts_`. Inserting into it gives the duplicate check in one step: a failed insert sets `error_` with the unchanged message and returns false. This avoids scanning `parts_` by adding one new lookup structure beside it.

One edge case needs a look. The old loop also compared against fixed parts' names. If `name` can ever be empty at this point, the two approaches differ. The old scan would clash with an empty-named fixed part. The set would only reject the second empty-named group. I should confirm whether an empty name can reach this check. The set is only filled here, so any other place that appends named parts would need to insert into it too. Tests should cover a duplicate explicit name, a clash between an explicit name and a numeric one such as ":0" followed by "(.*)", the exact error text, and a pattern with many distinct groups that parses without error.